When a cell's share of values at the bound makes the derived probability land exactly on one of the z table's percentages, the mixture figure uses the table's rounded constant instead of the exact quantile. That creates a small jump against neighbouring levels. Mixture figures should always use the exact quantile, with a test for that case.

Today `mixed_at_level` computes q = (p - p0) / (1 - p0). It then scans `kZTable`, and wherever `entry.key == q * 1000` it returns the table's percentile. For a cell with p0 = 3/8, the median gives q = 0.125 / 0.625, which lands on the 20 % entry. The figure then comes from the rounded 0.841 rather than 0.8416, while every q nearby is exact. That discontinuity is wrong for a derived probability, so I am dropping the table lookup there and always using `normal_quantile(q)` with `back_transform`.

`fitted_at_level` has a related problem. It uses `z_entry(level)`, which probably matches any level whose key is in the table, so a level like 0.15 gets snapped. It should use the table only when the level is exactly one of its percentages, and the header comments need to say so.

For this file, I am adding a case with three zeros and five positive values under LN2, so p0 = 3/8. At level 50 it checks `mixed_at_level` against `model_figure` to within a relative 1e-12.